During a long write transaction, once the count of changed leaves held in memory goes over the dirty budget, the pager writes out every changed leaf and then packs whatever is left. That throws away a lot of work. A leaf that was just changed gets coded to disk and then changed and coded again soon after, so a bulk add codes far more pages than it needs to. The wanted behaviour is to write out only the leaves that have been changed the longest, keeping recently changed ones decoded so they can take more changes first. Memory must stay bounded as it is today.

Today `trim` checks `m_dirtyLeaves` against `dirtyBudget`. When that is exceeded it calls `spillChangedLeaves()`, which starts from a copy of the whole `m_pinned` list. If the count is still above half the budget afterwards, it calls `packChangedLeaves()`. So each spill empties out the whole working set. Under random changes, a hot leaf is re-coded about once per budget's worth of new changes, when it could stay resident much longer.

I want to spill only the oldest changed leaves, down to a `keep` of the budget minus an eighth, and pack only if the count is still above `keep`. To know which leaves are oldest I give each slot a `dirtySince` sequence number, set from `m_dirtySeq` whenever a leaf becomes changed: through `newNode`, through `markDirty` when the slot was not already dirty, and through `unpackSlot`. The (seq, id) pair is also appended to a deque `m_dirtyOrder`. I pick a deque over a heap or a sorted scan because marks only ever arrive in increasing order, so the front is always the oldest. Entries go stale when a leaf is spilled, packed or re-marked. I skip those lazily by checking that the slot's `dirtySince` still matches, instead of erasing them. `packChangedLeaves` packs every changed leaf, so it just clears the deque.

Spilling only part of the set means `m_pinned` now collects ids that are back under the clock, plus repeats. I add `tidyPinned` to drop ids that are gone or in the LRU, then sort and dedupe. `m_pinnedTidy` records the length after a tidy, probably so I can decide when to tidy again. Every user of `m_pinned` still needs checking to confirm it skips such ids. Tests should cover commit and rollback after several partial spills, a leaf re-dirtied after spilling, and that memory stays bounded.